The test SecondPickupNotLoadedIsNeverRead is supposed to show that when the second pickup's records and its harmonic record are absent, moving the mod wheel leaves the note alone. Today it only sets the wheel to 1 and renders 64 frames. It checks nothing about that output, so a wheel that silenced, changed or garbled the note would still pass. The test should prove that the note keeps sounding and matches a render without the wheel.

Right now the test builds one playing_engine with only roles 0 and 1 loaded and the pickup mix pinned fully to B. It plays note 40 and checks that frame 10 is non-zero. Then it sets mod_wheel to 1 and calls Render(64), but throws the result away. The comment says the wheel leaves the note as it is, yet nothing enforces that. A regression where the wheel reaches for a missing harmonic record would go unnoticed unless it crashed.

I want a real comparison. I'll wrap the setup in a lambda that takes the wheel value, so each run gets a fresh engine with identical state. In each run I play the note, render 64 frames, set the wheel, render 1024 more, and join the two parts. Frame 1000 of the tail must still be non-zero, so a silent note fails even if both runs are equally silent. The two renders, at wheel 0 and at wheel 1, must then agree frame by frame. Exact equality is probably too strict, because the wheel's mix arithmetic may round the last bit differently even when it contributes nothing. So I'll use ASSERT_NEAR with a relative tolerance of 1e-12 times the plain sample's magnitude, and print the frame index on failure. I also assert that the two renders have the same size before the loop, and include vector for the std::vector return.